Disc, Glow and ArcShape are all round shapes of one colour whose item must be the circle's diameter plus whatever reaches past the circle. Today each one repeats the same diameter and colour handling and its own sizing logic. Every new round shape means copying that code again, and a fix to sizing has to be made three times. I want one shared base for these shapes that owns diameter, colour and the sizing. The QML-facing properties and the sizes the shapes take on must stay exactly as they are now.

Right now Disc, Glow and ArcShape each derive directly from PaintedShape. Each keeps its own m_diameter, each has its own setDiameter, and each has a private resize() that sets the implicit size. Disc and ArcShape size themselves to diameter plus line width, because half the stroke sits outside the circle on each side. Glow sizes itself to diameter plus twice the blur. Glow and Disc also each declare m_color and the color property. The only real difference between them is the overhang term.

I'll add an intermediate RoundShape class that holds m_color, m_diameter, the color and diameter properties, and a private m_overhang. Its private fit() sets the implicit size to diameter plus overhang. Subclasses get a protected setOverhang() and report what reaches past the circle. Disc and ArcShape pass the line width from setLineWidth, and Glow passes 2 * b from setBlur. I considered a virtual overhang() that fit() would query. I rejected it because fit() runs from the RoundShape constructor, where a virtual call would not reach the subclass. A stored value avoids that problem. setOverhang writes the member directly rather than through set(), because every setter that calls it has already gone through set() for its own property, and that is what emits shapeChanged.

Construction is the edge case. RoundShape's constructor fits with an overhang of 0. That is right for Disc, whose line width defaults to 0. Glow's blur defaults to 8, so Glow's constructor must call setOverhang(2 * m_blur), or a fresh Glow would be 16 too small. Disc can simply inherit the constructor. ArcShape loses its own constructor, so I still need to check ArcShape's default line width. If that default is not zero, ArcShape needs a constructor that sets the overhang too. In the header, the color and diameter declarations move into RoundShape. RoundShape gets no QML_ELEMENT, since it isn't meant to be instantiated from QML. I also tidy ArcShape::paint by inlining the inset and the pen, with the same geometry and pen as before.

A test should pin down the implicit sizes. A default Glow should be 116 square. Disc and ArcShape should be diameter plus line width, and both should update when either the diameter or the line width changes. Glow should update when the blur changes. It should also check that color and diameter are still settable from QML on all three shapes.